When one of an effect's limits acts, the show can be told about it many times. Notices are de-duplicated only by their exact text, so a limit whose text carries the requested value or the picture size raises a fresh notice whenever that value changes. An animated Iterations, for example, does this. The package check has the same weakness, and most effects do not de-duplicate there at all. Each limit on a node should be reported once, with its first notice, both when the node is drawn and in the package check, so the log stays readable.

Today every bound helper returns a BoundedCount with a count and a notice string, and callers check whether the notice is empty before passing it on. At draw time, Node::noticeLimit takes a std::string and keeps one entry per distinct text in limits_. In the package check, foreseeLimits pushes strings into a plain vector. Only SeparableFilterEffect scans that vector for an equal string first. The explosion, creation and tentacle effects push whatever comes back.

The real problem is the key. The notice text is built from the input, for example "Knives " plus the number asked for. The same bound acting on a different value is therefore a different string. A filter evaluated at several times with animated iterations, or a tentacle whose iterations bound depends on the joint count, can produce a string of near-identical notices. The wanted unit is the bound, not the sentence.

I will give each BoundedCount the name of the bound that produced it and make that name the key. Each name is set where the helper first creates the struct, before any early return. In this file particleBound uses "picture", because its limit comes from the texture's size rather than from a variable. knifeBound uses "Knives". The other helpers follow the same pattern: "Frequency", "Iterations", "Num. Joints" and "Num. Iterations". Tentacle's two bounds therefore stay distinct, and both can be reported. I could have made each caller de-duplicate, as SeparableFilterEffect does now, but the rule then lives in many places and is easy to forget. I prefer to pass the whole BoundedCount to noticeLimit and to a small collection type that replaces the string vector in foreseeLimits. That type decides in one place whether a notice is new, and it lets every caller drop its empty-notice check. The Node header will include efx/LimitNotice.h instead of forward-declaring LimitFacts. BoundedCount and the new collection probably belong there too, which still needs a look.

There are edge cases. A bound that did not act still has a name but an empty notice, and it must be ignored rather than take its key. Otherwise a later real notice from that bound would be swallowed. The first notice for a bound wins, and order stays the order in which bounds were first raised. limitsTold_ still counts how many entries have been told, so tellLimits must keep working over the new container. Every override of foreseeLimits needs its signature changed, including headers such as the one for the texture-based effect. The package-check code that reads the notices will need adjusting too.

Tests should cover several things. A bound raised repeatedly with different values yields one notice carrying the first text, both through noticeLimit and through foreseeLimits. A SeparableFilterEffect whose iterations vary over time gives a single entry. Tentacle's joints and iterations bounds both appear when both act. A BoundedCount with an empty notice adds nothing and does not block a later notice from the same bound.